The startup forms (message box, directory picker, splash screen) and the error presenter are Qt UI code, yet they sit under startup/ next to non-UI bootstrap code. They should live with the rest of the UI code under ui/, so the separation of layers stays clear and easier to maintain.

Right now this file includes frmMessage, frmSelectDirectory and frmSplash from startup/. Everything else widget-based it uses, such as frmErrorMessage, frmInputBox, frmYesNo and clsProgramUserInterface, comes from ui/dialogs/. Those three forms are being moved under ui/startup/, along with ProgramErrorPresenter. modErrorHandling has no UI dependency, so it goes to common/ instead. I am keeping a startup subfolder inside ui/ and not merging the forms into ui/dialogs, because they belong to program launch and not to general dialogs. That grouping makes it easier to follow what runs before the main UI appears.

The fix here is just the include paths. I also move them so they sort after the ui/dialogs entries, matching the alphabetical order used elsewhere. startup/clsUserInterface.h stays where it is, because it is not UI code. The moved sources need their own includes updated, and so do the UI tests that reference them. The build file probably lists these sources and still needs a look. No behaviour changes, so a successful build plus the existing UI tests for the message box, splash and directory picker are enough to confirm nothing broke.